File, Export does nothing today. Both the menu entry and the Export toolbar button are dead. They should ask the user for a file name in a save dialog and then write three images next to each other: the map, the legend, and the legend image. The second and third files are named by adding "L" and "LI" to the chosen base name.

A name typed without an extension should get ".bmp". A name whose extension is not accepted, such as "MAP.BMP", should be refused with a "Wrong extension" message and nothing written. Cancelling should do nothing and say nothing.

The main form wires up File, Open and File, Save as, from both the menu and the toolbar, in ConnectViewCommands. Nothing is connected to mnuExport or to the Export tool button, so the command is dead. The export machinery itself already exists: image export, the export naming helpers and metafile handling are all exercised by the current test fixture. What is missing is the command that sits between the user and that machinery. It has to show the save dialog, settle the file name and extension, report a bad extension through the message box, and call the image export for the map, legend and legend image.

I want to put this command in a free function, mnuExport, that takes a parent widget and a small ExportCommandInput. The input carries the map, the legend, the data file and the export scale. I prefer this to a MainForm member because the test fixture can then drive it with its own map and legend widgets and a null parent, without building a whole main form. The main form's lambda just fills the input from m_session, m_state.DataFile and Globals().ExportScale. It connects to both mnuExport and the Export tool button, as Open and Save as already do. That means the main form needs the new header and the legend widget header. The data file is probably there to seed the dialog's suggested name or folder, and it still needs a look at how the naming helpers use it.

Several edge cases matter. Cancelling the dialog must write no file and show no message. A bare name like "chosen" must end up as chosen.bmp, chosenL.bmp and chosenLI.bmp. An explicit ".png" must be respected for all three files. "MAP.BMP" must be refused: the message box shows "Wrong extension" under the caption "Chorel" with the button value 64, and the folder stays empty. That means the extension check has to run before anything is written, not after the first file.

The test answers the real modal QFileDialog the way a user would. A zero-delay QTimer finds the active modal widget, sets its directory to a fresh folder, selects the typed name and accepts it, or rejects it when the typed name is empty. SetDefaultTexts loads the message table, and SetMessageBoxFunction records each message as caption, buttons and text. The test then compares the folder's file list and the recorded messages for each data row. It resets the message box function afterwards so later tests are not affected.